The test file's local helper `WriteBytes` is capitalised, unlike the lowerCamelCase names around it such as `tablePath` and `isOverlongLine`. Rename it to lowerCamelCase so the file reads consistently and follows the naming convention. Test behaviour must stay exactly the same.

The anonymous-namespace helper `WriteBytes` opens an ofstream in binary mode and writes a string to a path. The BoundedLines test uses it to lay down a table file with a 4096-byte line, a 4097-byte line and a short "  1.00" line, each ended by CR LF. Its capital first letter clashes with the member and free functions this file calls, like `folder.tablePath` and `isOverlongLine`. `ReadTableLine` is also capitalised, though, so I'm not certain which convention governs this file. The helper is the one name local to the file, so it is the one I can change without touching anything else.

I'll rename the helper to `writeBytes` and update its call site in the overlong-line test. I should search the file for any other calls to the old name, since the build will fail on any I miss. Nothing about behaviour changes, so no new test is needed. The existing assertions on the at-bound line and the overlong line should pass unchanged.